Each display class registers its runtime class record through the same hand-written lambda. It builds the record, fills `create` and `createEmpty` with near-identical wrappers, attaches members separately, then adds the result to the global registry. This boilerplate is easy to get subtly wrong when copied. Bitmap should be declared compactly, in the same single declarative form that the other display classes are moving to.

Today `Bitmap::classInfo` runs an immediately-invoked lambda. It calls `recordFor<Bitmap>` with "Bitmap" and `DisplayObject::classInfo()`, and sets `create` to ignore its argument vector. It sets `createEmpty` to the same `Bitmap::make()` wrapped in `Value`. Finally it moves the record into `ClassRegistry::global().add`. Shape, Sprite, MovieClip, TextField and Button repeat this almost word for word. Bitmap, like Shape and Sprite, takes no constructor arguments, so the two factories are pure duplication.

I'm switching to the `ClassDeclaration<Bitmap>` builder. I give it a single zero-argument `constructedBy` callable returning `Bitmap::make()`, and I expect it to fill both the argument-taking and the empty factory. Button shows that `allocatedBy` exists for when the two differ, so Bitmap doesn't need it. Includes collapse to the one header. I'm also making the static pointer `const`. A test should confirm that the name "Bitmap" and the `DisplayObject` parent are unchanged, and that both creation paths return a Bitmap. It should also confirm the record is registered once.